The test harness counts time from the moment the Krateon window appears, but the program's own clock starts earlier, at launch. That makes timed checks against the show drift. Timings should be counted from when the program is started, so the tests line up with the program's clock.

Right now KrateonRun::start launches the process, waits for a window titled Krateon, and only then records shown_. elapsed() and waitUntil() measure from that point. Waiting for the window can take a variable amount of time, up to kWindowTimeoutSeconds. The program's scene clock is already running by then, so every "seconds since start" the tests use lags behind the program's clock by that startup delay. The comments claim the two are close, but that is only true when the window shows up fast.

I'll take the timestamp just before session_.launch and rename the member to launched_. The program's clock then starts a moment after ours, which is a small and steady offset instead of a variable one. Taking the stamp after the window wait is exactly the current problem, so that option is out. The header comment on elapsed() and the test file's overview need the new wording. The tests should check that the lit-planet window of about 5 to 20 s still lines up.